Printing a long report, or saving it as a PDF, currently runs on the window's thread. The window freezes until every page is painted. The person sees no progress and cannot stop a job once it has started. If she could stop it, nothing half-finished should be left behind: no partial job should reach the printer queue, and no partial PDF or stray spool file should remain. Printing should show how many pages are done and let her stop. A stopped print should simply report that it did not happen. Errors should still be reported as they are now.

Today `QtReportPrinter::print` checks that a printer exists and opens a `QPrinter` with a `QPainter`. It then paints every requested page, `copies` times and collated, all in one go, throwing `ReportError` on failure. `previewAndPrint` calls it directly, and the PDF branch calls `PdfReportPrinter::writePdf` the same way. Both return void and nothing reports progress, so the whole job blocks the dialog. I want both paths to run through a progress window, `runPrintJob`, that shows pages done and has a stop button. For that, the printing work must accept a `PrintProgress`, count each painted page, check for a stop request before each page, and return false when stopped.

Stopping has to leave nothing behind. In the PDF case `writePdf` already writes through a `QSaveFile`, so on stop I call `cancelWriting` and return false, and the target file stays untouched. For `QPrinter`, stopping in the loop means `printer.abort()` before `painter.end()`. On Windows that drops the spooler job. On Linux, though, a `QPrinter` that writes directly to a CUPS queue may already have sent pages. So where the platform says printing goes through a file (`platform::printsThroughFile`), I point the printer at a file named "posao.prn" inside a `QTemporaryDir` under the temp path, named "kvarton-stampa-XXXXXX". The name deliberately has no ".pdf" suffix, so Qt keeps the printer's own engine and paper sizes instead of switching to its PDF engine. Only after `painter.end()` succeeds do I hand the file to `platform::submitPrintFile`, along with the page size key and orientation. A stopped job never reaches the queue, and the directory goes away with the `unique_ptr`. I translate a `std::runtime_error` from submission into `ReportError`.

The check for a missing or unknown printer moves into a small helper. The interface gains `prepareJob`, which runs on the window's thread before printing starts. For Qt printing it only runs that check, so "no printer" appears before any progress window opens. Its default returns true, and a printer that needs to ask the person something, such as a file name, can return false to mean she gave up. `print` runs the check again, because it may be called without `prepareJob`, and it sets the progress total to pages times copies itself.

For edge cases: a `newPage` failure now also aborts the printer before throwing, so a broken job is not left queued. Out-of-range pages are still skipped, so the total can exceed the pages actually done. That is harmless. The stop check comes before `newPage`, so stopping never leaves an empty trailing page. Because `print` may run off the GUI thread, everything it touches must be usable there. `PrintProgress` must be thread-safe, which I'll verify in its header.

Elsewhere, `ReportPrinter::print` becomes a virtual with a progress argument and a `bool` result. I keep a non-virtual four-argument overload that runs to the end, so existing callers and tests don't change, and `PdfReportPrinter` pulls it in with `using`. `writePdf` takes an optional progress pointer. Any other `ReportPrinter` subclass probably needs updating too, and I still need to look for them.

A test against a private cupsd should pin the promise down. It prints a report of about forty pages to a socket-backed queue on a thread, stops once two pages are done, and expects false with nothing arriving at the device. It then prints three pages to the end and expects three counted and a job beginning with "%PDF". Finally it checks that the "kvarton-stampa-*" directories in the temp folder are the same as before the prints.